Our UI tests check a message box in three steps: they queue a canned answer for the next dialog, trigger the action, and afterwards compare the last message shown with the expected text. This is repetitive, and it is loose. Only the final message is compared, so a wrong earlier dialog in the same action goes unnoticed, and a mismatch surfaces later than the dialog that caused it. The expected text should be stated before the action, tied to the dialog it belongs to, with an optional answer and dialog kind. Message boxes and confirmation questions should both work this way.

Every message check in these tests follows one pattern. First `ModalResponder::Expect(ModalKind::ShowMessage, mrOk)` queues an answer. Then a menu item is clicked, for example `Form1->M_Help->Click()`, `WallpaperCenter` or `CreateUSBKivo21`. Last comes `EXPECT_EQ(LastMessage(), ...)`. Confirmation questions work the same way, using `ModalKind::MessageDlg` with `mrNo` or `mrOk`. The help test, the wallpaper tests on GNOME and on the other desktops, and the stand-alone fixed-disk test all repeat it. So do the folder search, batch rename, file command and paperclip tests.

The weakness is that `LastMessage()` is read after the action has finished. It compares the text with whatever dialog came last, not with the dialog the queued answer was meant for. If an action shows two dialogs, only the second is checked. If the queued expectation is consumed by a different dialog than intended, the test may still pass. The answer and the text also sit two lines apart, so nothing in the code ties them to one dialog.

I want a fixture helper, `ExpectMessage(text, result = mrOk, kind = ModalKind::ShowMessage)`, that queues the answer together with the text it must match. The text is then checked at the moment that dialog is consumed. The defaults keep the common case to a single argument. Confirmations spell out their answer and kind, as in `ExpectMessage("Move 2 file(s) to the Trash?", mrNo, ModalKind::MessageDlg)`. I prefer this to keeping the `LastMessage()` check and only wrapping the `Expect` call, because it fixes the looseness and not just the noise. I also prefer it to reading `ModalResponder::History()` after every action. That list is still useful where a sequence matters, as in the Dutch test, but indexing it for every single dialog would be heavier than the current code. A mismatch needs to become a test failure. The failure hook that one paperclip test installs by hand with `SetFailureHook` is probably what reports it, so that hook should be installed for every test. The separate hook call can then go, since the fixture covers it.

Edge cases. The expected text is now built before the click, so it must not depend on anything the click changes. `Application->HelpFile()` in the help test, `old_`, `package` and `Paperclip()` are all fixed before the action, so they are fine. Ordering still matters when one action shows more than one dialog. In the paperclip clearing test, the plain `Expect(MessageDlg, mrYes)` stays first and the text expectation for the following message goes after it, which keeps the queue order. Long messages that span two string literals, such as the gsettings failure and the Enlightenment text, move as one argument. A dialog whose answer is queued without text, like that `mrYes` confirmation, should still be answered without a text check.

Beyond this file, the same change applies across the other UI test files. A few spots, such as the `Browsetoopen1` check in the folder search test, still use the old pattern and need a look so that the suite is consistent. `LastMessage()` should stay for now while those remain. The localized checks in the Dutch test benefit in the same way, because the Dutch text is bound to its own confirmation.

The tests themselves should keep asserting what they did before: the exact message text, the answer given, and the effect on disk or settings afterwards. The helper needs its own checks as well. A wrong text must fail at the dialog, a wrong kind must fail, and an expectation that is never consumed should probably be reported when the test ends. Otherwise a message that is never shown would pass silently, which is worse than the check it replaces.